Reading a metadata JSON record slows down badly as an object gains keys. The ordered object finds each key by walking its members, so a text of n keys costs about n²/2 comparisons. A stored record can hold very many keys, so a large or hostile record can stall the reader. Parsing should scale with the size of the text. What readers observe must not change: a key given twice keeps its first place and takes its last value, and the unexpected field reported is the first one in stored order, not in sorted order.

The metadata JSON reader parses into the ordered Json type, and that object looks keys up by a linear walk over its members. Each key the parser inserts searches everything before it, so many keys make parsing quadratic. I could switch to the unordered object type, but then members would come out sorted. The refusal message, which names the first unexpected field, would change, and the stored order would be lost. So I keep the ordered object and parse through a SAX-style builder. For each open object it keeps a set of member indices, ordered by key with a transparent comparator that compares string views. A key already present sends the next value to its existing slot. A new key is appended straight onto the underlying container, which skips the ordered object's own insert and the second search that insert would do.

The edge cases are about keeping the semantics the ordered parser has today. A repeated key stays where it first appeared but its value is overwritten by the last occurrence. The first unknown field is reported in stored order. Errors from the lexer still have to be raised as they are now. Arrays take part in the same stack of open values, and the depth check has to apply as before.

The tests pin these points down. One edits a record so that "Zulu" is stored before "Alpha" and expects "Zulu" to be named. Another inserts two extra "Magnification" entries ahead of the real one and expects the record's own value back, since that value comes last. A third appends fifty thousand unknown keys plus a repeated "k7" and expects the refusal to name "k0". Such a text should also parse quickly rather than crawl.